The shell failure codes are defined twice. The xdg-open launcher keeps its own private copies of the file-not-found, path-not-found, invalid-association, no-association and other-error numbers. The accepted value lives on the launcher class. The code that turns a code into a message for the user has its own idea of those same numbers. Nothing ties the two together, so a change on one side can silently make a launch failure show the wrong message, or none at all. The launcher and the failure messages should use one shared definition of these codes.

Right now XdgOpenLauncher.cpp declares kFileNotFound, kPathNotFound, kInvalidAssociation, kNoAssociation and kOtherError in an anonymous namespace. It takes kAccepted (42) from a static constexpr on XdgOpenLauncher. codeForExitStatus maps an xdg-open exit status to one of these: 0 to accepted, 2 to file not found, 3 and 4 to no association, anything else to other error. launch returns them for a non-open verb, an empty file, a missing file or folder, a process that fails to start, or a finished process. The late-failure lambda reports the same codes. The meaning of each number, though, is decided in shellFailureFor, which is about to return a Msg and to build its text from MessageTexts. So the numbers have to agree in two places.

I am putting the codes in a shell_code namespace in the shell request header, next to isShellSuccess and shellFailureFor, as inline constexpr values. The values stay what they are: 1, 2, 3, 27, 31 and 42. I considered keeping the launcher's static kAccepted and only moving the failures. But then the success code would sit in the launcher and the failures in the header, even though isShellSuccess judges all of them against the same range. A namespace is also better than an enum here, because the codes travel as qint32 through ShellLauncher::launch and LateFailure. It also fits the shell's answers, where anything above 32 or below 0 is success, not just one value.

In the launcher I drop the private constants and the static kAccepted. I bring the namespace in with a using-directive so the bodies read Accepted, FileNotFound and so on. The ShellLauncher comment should point to shell_code instead of shellFailureFor. Any other user of XdgOpenLauncher::kAccepted, probably tests or a fake launcher, still needs a look and must switch to shell_code::Accepted.

Tests should pin down that codeForExitStatus gives the shell_code values for statuses 0, 2, 3, 4 and some other value. They should also check that every shell_code failure has a message from shellFailureFor, while Accepted gives nullopt and passes isShellSuccess.